When a run works through many files, it first finds where each one goes and only later writes any of them. Each located file keeps its folder open until it is written, so a large run can hold too many descriptors open and fail. Locating should not keep folders open.

Today `SystemRewrite::locate` opens the target folder into `d->folder`. It calls `fstatat` there to learn whether a file already exists and records `hadFile`. It returns `errno` when the failure is not `ENOENT`. The descriptor then stays open until `create` uses it. That works when locate and create follow each other closely. The read-ahead now locates files ahead of time, and there may be several readers. So a whole run's worth of folder descriptors can pile up before any file is created. Limiting how many files are located ahead would only hide the problem. Instead, I close the folder at the end of `locate` and set `d->folder` to -1. I compute the error before `close`, because `close` may overwrite `errno`.

`create` then reopens the folder with `openFolder(prepared.folder)` when `d->folder` is negative, and returns `errno` if that fails. This assumes `prepared.folder` is filled in by `locate`; I still need to confirm that. The folder could also change between locating and creating, so the existing-file checks against `d->original` have to tolerate that. Any cleanup that closes `d->folder` must skip -1. A test should locate more files than the descriptor limit allows and then create them all. It should also check that a non-`ENOENT` stat failure is still reported.